A text full of accented letters can pass as fitting a block, because widths are counted in characters. The screen, though, gives each byte a cell, so such a text overflows the block's dash rows. Widths should be measured in bytes, without ever cutting a character in half.

Today `splitAtSpaces` loops while `characterCount(rest)` exceeds the width, and it finds its limit with `byteAfter`, which counts code points. `MAX_WIDTH` of 78 is documented in characters as well. The screen draws one cell per byte, though, so a text of 78 accented letters is twice as wide on screen and its block breaks. The cause is that the unit is wrong. I want the split to measure `rest.size()` instead, and to take the longest start that is at most width bytes. If that boundary falls on a continuation byte, I step back to the start of the character. If the first character alone is wider than the width, such as a four-byte emoji at width 2, I keep it whole so the loop always shrinks `rest`. A piece can therefore exceed the width only when it is a single character.

I also have to change the header comments and the fuzzer's checks. `checkText` should compare `text.size()` against `MAX_WIDTH`. The piece check should accept a piece that is over the width only when it is one character, and it should still require valid UTF-8. The tests should cover byte counting, "é" split at width 3, and the emoji kept whole. The old check that every piece's character count is at most the width is no longer the measure, so I drop it.